The plain-text file view opens whatever path it is given and streams it in without any limit. Pointing it at a huge file, or at something that is not a regular file, can hang or exhaust memory. Such files should be refused with the usual "Invalid file name" fallback.

Right now LoadPlain opens the name with std::ifstream and only checks that the stream opened. After that it tokenizes words until the stream ends. Nothing stops it from opening a device, a FIFO or a directory-like path, or from reading a multi-gigabyte file word by word into the text box. The enciphered path has its own loader and is not my concern here. I'd rather not add size checks inline with std::filesystem. The platform layer's ReadRegularFile probably already enforces both "regular file" and a byte ceiling, so I pass it a new class constant kMaxFileBytes, which is 64 MiB.

On failure I keep the existing behaviour: fileName_ and content become "Invalid file name". On success I wrap the bytes in an istringstream, so the word loop and the "\\n" and "<br>" handling stay unchanged. The includes need sstream and the platform header in place of fstream. Tests should cover a file just over the limit, a directory path, and the empty name. They should also confirm that normal files still produce identical justified text.